When the live table (a row per port while watching) has more rows than the terminal window has lines, it scrolls, and every redraw leaves a copy of its top in the scrollback. The table should fit the window and say briefly what was left out.

The display redraws the whole table each time, one line per port, plus a header and a count. It never knows how tall the terminal is. So once the table is taller than the window, the top scrolls off, and each redraw piles another stale copy into the scrollback. To fix this, the drawing code first has to know the number of window lines. I'm adding a small function to the subprocess layer, next to subprocess_ansiConsole. It asks for the size of standard output (fd 1) with ioctl TIOCGWINSZ and returns ws_row. It returns 0 when the ioctl fails, for example when stdout is not a terminal.

Callers have to treat 0 as "unknown" and then draw everything as before. That way, piped output and terminals that don't report a size keep the full table. The header declaration documents this. The Windows side probably needs its own version too, and that still needs a look. A test should pin down that a non-terminal stdout gives 0 and that the table is then left whole.